The main-window tests carry their own copies of small helpers that other test files also duplicate: reading a file's bytes, setting and restoring the drive map through the environment, and saving window pictures. Some of them also read the groups handed to a scan or start job while that job may still be running, which makes them flaky. The resize test takes pictures and sizes windows on whatever presenter is active. I want these tests to use the shared test helpers, to check job results only after the job has ended, and to leave real-display sizing and pictures to the desktop test.

Today the fixture reads the program's INI through a local ReadText built on an ifstream and a stringstream. It maps the test disk as D: by saving ZQ_DRIVES in SetUp, calling setenv plus zq::fs::ReloadDriveMap in MapDisk, and restoring or unsetting the variable in TearDown. The same pattern for ReadText and drive mapping appears in the scan-root and settings tests, and the explorer tests carry their own ScreenRect. Every copy is a place where the restore step can be forgotten, so I am moving this test onto zqtest::FileBytes and a zqtest::DriveMap held in a std::optional. MapDisk emplaces the DriveMap with "D=" plus the disk path, and TearDown resets it. Resetting the optional should give back the earlier mapping without this file touching the environment, though I still need to check that DriveMap's destructor really restores rather than just clears.

The bigger problem is in the job tests. They wait until T1GROUPF.ROOT(T1GROUP) equals "D:\\Films", or until T2GROUPF.QDIR(T2GROUP) is &QDIR, and then wait for Idle(). That polls a group the main window is still filling while the job thread may be reading it. It can also pass early. Idle() only checks that T1RUNNING and T2RUNNING are clear and every control in the job range is enabled, which is already true before a job has started. So I will count jobs instead. SetUp installs a JOBTESTHOOK that increments an atomic jobs_ as each job's thread starts, and TearDown clears it. EndedJobs(n) is then true only when exactly n jobs have started and the window is idle again, so a check passes only after the job has both run and finished. After that point the groups are stable, and plain EXPECT_EQ checks can read ROOT, THREADNR, QDIR and T1GROUP.Text("ROOT"). The test where an exception ends the job sets its own JOBTESTHOOK and then sets it to nullptr. That replaces the counting hook for that test only, which is fine because it never calls EndedJobs.

On pictures, the in-use test builds a path from ZQ_GRAB_DIR, creates the folder, flushes and calls GrabWindow by hand. The settings and explorer tests have their own copies of the same steps. I will call orvid::test::Grabbed(window_, "MainWindow-in-use") instead, which probably already decides per presenter whether there is anything to grab.

The resize check grabs pictures while the window is grown and again when it is shrunk, on any presenter. I would rather this test size windows through the model alone and leave the real display and its pictures to the desktop test. So the test skips unless PresenterName() is "null", and the Grab calls go. Before reading InnerSize, the helper first asserts ReadyToSize, so a window that has not settled fails with its name attached instead of being sized from a wrong starting size.

The error-dialog helpers TextOf, WaitForWindow and ShownButtons now come from orvid::test rather than hostlib::test. DialogWatcher is still used, so I need to check it is reachable through DialogAnswers.h once the DialogWatcher.h include is dropped. The sstream include goes with ReadText, and the new zqtest headers come in.

As for tests, the Scan Root and Start checks should pin that exactly one and then two jobs ran, with their groups read only afterwards. The INI checks for MainWinPos and the saved Root should stay substring searches in the bytes read through FileBytes. The typed-root scan should still leave the disk's contents unchanged.